Copies of unsaved work break down in ordinary situations. When a second editor window opens a folder that is already open elsewhere, it keeps no copy at all, so a crash loses that window's edits. The same folder opened through a link counts as a different folder. A copy holds only the edited records, not what the file contained when the work began, so a file changed on disk in the meantime cannot be told apart. When copies cannot be written, nothing tells the teacher. Every window should keep its own copy, and any failure should be explained in plain Russian.

Right now the store keys everything on the folder. `fileFor` hashes `QDir::cleanPath` of the absolute path and uses the hash to name one `.json` and one `.lock` per folder. `Claim` takes that lock and returns false when another process already holds it. A second window on the same folder therefore has no lock, and it neither writes nor is offered a copy. `Left` returns at most one copy, and `Remove` deletes by folder. The key comes from the cleaned path, not the resolved one, so a folder reached through a symlink gets a separate key and a separate copy.

The root problem is that ownership sits with the folder when it should sit with the window. I'll give each copy an id: the folder key (the first 20 hex characters of a SHA-1 of the real path, taken from `canonicalFilePath`, with the cleaned absolute path as fallback) plus a random suffix from `QRandomGenerator`. Each window then has its own `.json` and `.lock`. Finding a folder's leftovers becomes a prefix glob on the key, and "is this folder open elsewhere" becomes a check of whether any lock with that prefix is held. I considered keeping one copy per folder and merging writes from several windows into it. That needs cross-process coordination on every write, and whichever window wrote last would overwrite the others' work. Separate files avoid both problems.

Lock probing needs tightening. `heldByOthers` treats any failed `tryLock` as "held". A permission error would then hide a copy forever, and it would also stop `Remove`. From now on only `QLockFile::LockFailedError` counts as held elsewhere. The lock stays held for the whole life of the window, so I set the stale lock time to 0 and only a lock whose process has died counts as stale. When a window offers a left-behind copy, it should also take that copy's lock (`Hold`) so that two windows don't offer the same copy. It lets go with `LetGo`. `Remove` acts only on the window's own copy or a held one, which means a running editor's copy is never deleted.

Each stage in a copy also needs to carry its base: the records the file held when the work began, whether the file existed then, and a hash of its bytes. `FileHash` exposes that hash so that callers compute it the same way. On restore, the window can then see that the file changed underneath the work. Copies written by the older code have no base, so `HasBase` stays false when the key is absent, and stage numbers outside 1 to 3 are skipped as they were before.

Failures now return text for the teacher instead of a bool. `Begin` returns why copies won't be written: the folder could not be created, giving the reason (a path component that is a file, or the system error from a retried `mkdir`), or the lock could not be created, distinguishing a permission problem from other failures. `Write` goes through the shared `WriteFileAtomically` and returns the `EInOutError` message. The header has to change to match, and the editor window's callers probably need reworking. They have to move from `Claim`/`Release` to `Begin`/`End`, handle a vector from `Left`, show `Write`'s message, and use `RemoveOwn` after a save.

Tests should pin several behaviours. Two windows on one folder each keep their own copy, and both copies survive a simulated crash. A folder opened through a symlink matches its real path in `OpenElsewhere` and `Left`. A copy read back keeps its base and hash, and an old-format copy loads with `HasBase` false. An unwritable store directory yields a message rather than silence. `Remove` never deletes another running window's copy, and a held copy is not listed again by a second window.